The XML Char rule is written out twice today: once in the markup writer's escaping code and once inline in the plain XML reader's character-reference check. The two copies could drift apart, so that what the writer emits and what the reader accepts no longer match. One shared definition is wanted. The reader also carries its own hand-written UTF-8 encoder for decoded references, which should go too.

Right now the markup writer has a file-local isXmlChar covering 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The reader's readReference repeats the same ranges as an inline boolean. It then encodes the accepted value with a private appendUtf8 helper. I'll move the predicate into the DomParsers header as an inline function next to parseXmlUtf8 and textFromUtf8, since both users already belong with the parsers. It is small enough to stay header-only. The writer includes DomParsers.h and pulls the function in with a using-declaration. The reader calls DomParsers::isXmlChar directly.

Surrogates and values above 0x10FFFF are already rejected before encoding, so the reader can drop appendUtf8 and use QChar::fromUcs4(value) converted to UTF-8. Tests should check character references at each range edge, such as 0x8, 0xD7FF, 0xD800, 0xFFFE and 0x10FFFF. They should also confirm that the plain reader and libxml agree, and that the writer still escapes the same characters.